The end-to-end probe can only report the main window's menu, and it gets that by being run on a thread of its own inside the program. Journeys also need to check the status bar text and the file list's names and hashes. They need readings taken at a settled moment that do not race the program's own work. The exchange header should describe the new protocol.

Today the header describes a buffer of ProbeBufferSize (64 KiB) that the driver allocates inside the program. It writes the main window's handle at the start and runs the exported ProbeMenu there, so the probe runs on a thread other than the program's main thread and reports only menus and items. That thread can read state while the program is in the middle of changing it. A 64 KiB buffer is also tight once every list row is included. I want the probe to run on the main thread itself. A WH_CALLWNDPROC hook installed by the driver makes the system load the DLL into the program, and sending the main window a registered message gives the probe a settled moment to answer.

The header therefore names the exported hook procedure (ProbeHook), the registered message, and a named file mapping of 1 MiB that the driver creates and the probe opens and writes. The mapping and the message share the same string, which is fine because they live in different namespaces. The text format gains status and row lines ahead of the menu and item lines. The probe truncates its output to the mapping size minus one and always zero-terminates it. The driver's launch and read side probably needs a look as well. A test should check that the status text, the rows' names and hashes, and the menu greyed states all arrive intact.